The stage model is moving its vocabulary for the per-stage computed quantities, the values a stage evaluates at each sensor end, from "signals" to "figures". Outputs and the transfer now refer to those quantities by figure. The supply check still speaks of signals: its buffers, its per-quantity extremes and the loop over op-amp outputs. It needs to follow the new names so the project builds and uses one consistent term. The check itself must behave exactly as before. The same violations and the same Italian notes should come out for the same stage and supply.

Right now the supply check builds two `Extremes` records, one per sensor end. Each keeps the lowest and highest finite value of every stage quantity, plus a flag that turns false once any non-finite value appears. `checkSupply` sizes a fixed buffer by the stage's quantity count and fills it through `stage.evaluate` at both sensor ends for every value set it visits. It then walks the quantities, skips those that are not op-amp outputs, and either adds a note that the value is not finite or compares the extremes against the supply rails, of which `bottom` is `supply.negative + supply.margin`. All of this is spelled in terms of `signals`, `Signal` and `kMaxSignals`, and those names are going away from the stage model.

The fix is a straight rename here. `stage.signals` becomes `stage.figures`, `Signal` becomes `Figure`, and `kMaxSignals` becomes `kMaxFigures`. The local buffer and the `Extremes::add` parameter follow, so the code reads the same way as the neighbouring code. I could keep the old names alive through aliases, but that would leave two words for one thing. The rest of the project is switching outright: the transfer table, the tolerance bands and the inverting stage all index by figure now. So I would rather the supply check not be the one holdout. This file uses nothing of the new measure and transfer split. It only reads the quantity list, the `opAmpOutput`, `name` and `description` fields, and `stage.sensor`, and calls `stage.evaluate`. So nothing beyond naming should change.

Edge cases are about keeping behaviour identical. The span passed to `evaluate` is still sized by the stage's quantity count inside a fixed array whose bound is the renamed constant. If a stage ever holds more figures than that bound, the span would overrun the array, as it could before. The rename does not change that risk, but I should confirm the constant kept its value. The note text and the fields pushed into each violation stay byte-for-byte the same. The name and description now come from the figure, so reports look as they did.

A test should pin down that results are unchanged. Take a stage with an op-amp output whose extremes cross the supply limit at one sensor end, and check that the violation names that figure and end. Take one whose value goes non-finite, and check that it yields the "non è un numero finito" note rather than a violation. Quantities without `opAmpOutput` should produce nothing. The header that defines the stage and `Figure` probably also needs a look, to make sure every field used here kept its name.